Parsing a TypeScript CommonJS file (.cts or .d.cts) fails on ordinary code like `import a = require('a'); export = a;` or `export declare const a: number;`. This module syntax is exactly how those files are written, so the parser should accept it.

Right now `parse` switches directly on `kind.module_kind`. A CommonJS kind probably takes the script path, where `import` and `export` are not allowed. That is correct for plain JavaScript CommonJS, where `return` at top level is legal and the existing "return\n1" test depends on it. It is wrong for TypeScript. In .cts and .d.cts files, authors write imports and exports in module syntax and the compiler turns them into require calls.

I'd rather not add a new ModuleKind. Instead I'll work out a local effective `module_kind`. When the kind is CommonJS and the language is anything other than JavaScript, I'll treat it as Unambiguous so the goal follows the syntax, and leave JavaScript CommonJS alone. I'll add tests next to the CommonJS return case: one for a TypeScript `import = require` with `export =`, and one for a TypeScriptDefinition `export declare const`. The existing JavaScript expectation still has to pass.